Files in the outbound that the scan recognises but no mailer will ever send (a stray readme.txt, a misplaced a.pkt, an orphaned bundle) are logged today only at a verbose level as "This file skipped", with no path. Operators need these strays reported visibly, each with its full path, so they can clean them up.

Right now the outbound scan test counts three identical level-3 lines, "► This file skipped", covering readme.txt, a.pkt and the bundle 0001000a.su0. Those lines say nothing about which file it was or where it sits, and at level 3 they only show with verbose logging. I want each stray reported once at level 1 as "Stray file" followed by its full path under /fido/out, so the test checks three exact messages, one per name, and no longer a count. Counting matching lines would not catch a wrong path or a wrong name.

In ScanQueue, the listing context is probably where the directory walk keeps what it met. So I build it every time, and it pre-lists only when there are two or more threads. RunScanJobs gives back its own tally, and I merge that into queue.Tally after the manager stops. The stray messages likely come from that path. I still need to check that a single-threaded scan logs the same lines, and that the old "This file skipped" text is gone where the stray message takes over.